While a long update such as a STREAM or a transaction runs, the page cache keeps evicting the pages it only reads, such as the upper levels of the tree. Dirty pages cannot be evicted, yet they count toward the cache limit, so the clean working set gets squeezed out and reloaded again and again. Only clean pages should count against the limit and the low-water mark. Cache hits are also on the hot path and should touch as little memory as possible. `size()` should still report every cached page, clean and dirty.

Today `PageCache` keeps an `unordered_map` from address to a list iterator. Each `Entry` on the clean or dirty list carries the page, its address, the dirty flag, `last_use` and `placed`. `EvictBeforeLoad` loops while `index_.size() >= low_`, and it treats the cache as full when `index_.size() >= limit_`. `TrimToLimit` trims while `index_.size() > limit_`. Because the index holds clean and dirty entries together, every dirty page pushes a clean page out. During a long update the dirty count grows until the clean list holds almost nothing, so the pages the update keeps reading are the ones that go.

The policy fix is small. In those three comparisons I measure `clean_.size()` instead of the total. Dirty pages already stay until commit or drop, so they simply stop counting toward eviction. `size()` keeps returning the total, and the header comment needs rewording to match. One subtlety: with `low_` possibly zero, `clean_.size() >= low_` is always true, so the existing `!clean_.empty()` guard still carries the loop.

I also want the hit path cheaper. Right now `Find` hashes into a node-based map, follows a pointer to the list node, and stamps `last_use` there, which is two scattered allocations per hit. I could keep `unordered_map` and move the page and `last_use` into its value, but that is still a node per entry. Instead I use open addressing with linear probing over a power-of-two table. I keep it at most half full and use multiplicative hashing on the top `bits_` bits. A `Slot` holds the page, `last_use` and the list iterator, and the list `Entry` shrinks to address, dirty flag and `placed`. A hit then reads one slot and nothing else. Removal shifts the following slots back into the hole, which avoids tombstones that would slowly degrade probing. The rule is that a slot moves unless its home lies cyclically in (hole, j], and the wrap-around case needs care.

There are edge cases to handle. With an empty table `bits_` is 0, and the shift by 64 in `Home` would be undefined. So `Lookup` returns early when `count_` is zero, and `Add` always grows before first use, starting at 64 slots. Both `Add` and `Drop` move slots, so a `Slot*` is dead after either call. `Rekey` has to copy out the page, `last_use` and iterator before dropping, then `Erase(to)`, then add. `Remove` must look up the slot before erasing the list node, because it reads the address through the iterator. List iterators stay valid across slot moves, so storing `Iter` in the slot is fine. `Clear` resets `bits_` and `count_` along with the table.

Everything that read `e.page` or `e.last_use` from a list entry now goes through a lookup. That covers the eviction walk, `TrimToLimit`, `MarkAllClean` and `DirtyPages`. `DirtyPages` is const, so it needs a const_cast around `Lookup`, or a const overload. The eviction walk remembers the victim's `last_use` before `Remove`, since the slot disappears with it.

Tests should check that a cache holding many dirty pages does not evict clean pages below `limit`, while `size()` still counts both kinds. Staleness eviction should still start at `low` clean pages. Beyond that, the table needs coverage of:
- growth across many inserts, with every page still findable;
- deletions inside probe chains that wrap past the end of the table;
- `Rekey` onto an address that is already cached;
- `Erase`, `DropDirty` and `Clear` followed by reinsertion.